The language-words test file does not match the formatting the rest of the project is moving to. Its braced initializer rows are written without spaces inside the braces, and wrapped arguments in the identifier checks are aligned under the opening parenthesis rather than given a plain continuation indent. Because the table and the code it tests are being reformatted to the new style, this file now stands out and will likely fail a formatting check. It should be brought in line with no change to what the tests assert or how they behave.

The test file has two kinds of layout left over from the old style. The `cases` array in `MapFullIdentifiersByOrderedCaseSensitiveContains` writes each `Words` row as `{"zh-Hant-TW", ...}` with no padding inside the braces. In `IdentifiersFromLocalesCarryTheScriptWhereItMatters`, the two `EXPECT_EQ` calls that wrap put their second argument under the opening parenthesis. The language table and the lookup functions are being reformatted alongside this file: rows become `{ "Hans", ... }`, the one-line accessor bodies are broken out into braces, and the outer `{ {` of `std::array` gets spaces. So the project's formatter settings have probably changed, with spaces inside braced lists and a fixed continuation indent instead of alignment. Left alone, this test file would be the odd one out.

All I need is a mechanical reformat. Every `Words` row gets a single space after `{` and before `}`. The wrapped `QStringLiteral("sr-Latn-RS")` and `QStringLiteral("Traditional Chinese")` arguments move to a four-space continuation indent under `EXPECT_EQ`. I could run the formatter over the whole tree in one go, but keeping this file in step with the table it checks makes the pairing easy to review, and the rows read the same way in both places.

The main thing to guard is that no literal changes. The test compares the identifier, API name, code, word and font-script columns row by row against the mapping, so every string must stay byte-identical, including spellings such as "TradtionalChinese" that must match the table. The row order must stay the same too, since the test's name says the lookup is ordered. Reflowing a braced aggregate cannot change its meaning, and moving a continuation line only changes whitespace. The risk lies in editing a literal by hand, so I'll let the formatter do the work rather than retyping the rows.

Nothing outside the file needs to follow this one. The other formatting changes stand on their own. The localization work being done next to them (merging area tables under English with `loadStringTables`) is a real behaviour change, but it belongs elsewhere and has its own new test. I won't mix any of it into this file.

No new test is called for. The existing tests are the check: after reformatting they should compile and pass exactly as before, with the same case count and the same expected values. That includes the `languageIdentifier` expectations for `en_US`, `pt_BR`, the Serbian Latin locale and `QLocale::c()`, and the `zh_TW` route to "Traditional Chinese". If the project runs a formatting check, this file should now come through it clean.